Today the host can only be started into the front end; it cannot be told to begin a game straight away or to take its controller input from a file. For headless test runs we want a way to start a demonstration game or a quick game with a chosen number of bowlers, driven by scripted input. Bad values should be refused at the command line with a clear reason.

Today HostParseOptions knows --rom, the data directory, --headless, --frames, --seed, --verbose and --help, and it refuses anything else. HostOptions has no field for an input script, a launch mode or a player count, so a headless run has nothing to play and nothing to press. I'm adding three options. --input takes a file and refuses an empty name, the same way --rom does. --launch accepts only "attract" or "quick". --players goes through ParseNumber, bounded from 1 to 8, with a default of 1. main loads the script before the clock starts and exits with 2 if the load fails. The usage text needs entries for all three.

The options test should check that all three options are read in one call. It should also check the rejections, each with a reason: an unknown mode such as "league", --launch with no value, players of 0 and 9 on either side of the range, and an empty --input. That probably covers the edge cases.